The export preview's break-law warnings are currently checked over work spans that do not match what the export actually counts. A configured break that lies across a change from one booking to the next is deducted from neither booking, and nobody is told. The preview should warn about such breaks on the days it writes. It should also check the break law over the bookings the export really counts, including archived entries of those days.

Today ComputeExportPreview calls CheckBreakLaw on WorkSpans(bookings, settings) for the preview's date range. It wraps that call in a try/catch that swallows a refused rounding mode. It then keeps the warnings whose employee and day appear in Days. Those spans are not the counted bookings. The export also has a quiet gap. With PausenAnteilig off, ExportTimes deducts a break only if one booking holds it whole. So a break straddling a project change is deducted from nothing, and the preview never says so. I plan to build the spans from CountedBookings starting two days before the earliest day, so the rest period before that day can be judged. The check then runs over WorkDays.

I will add a Notes vector to TExportPreview, holding straddled breaks for the written days in order of employee, then date. The header comment will say what the warnings are now computed over. The warnings table has to merge the notes in with the warnings of the same day. Tests should pin down that a break across a booking change produces one note when PausenAnteilig is off and none when it is on. They should also check that the note is dropped for days the export does not write.